The MP3 list dialog exports only to text, HTML, RTF and PDF. It cannot give each track's playing time or a total for the list, which people want when they print a set list or check how long a compilation runs. The printed PDF also uses one size of type, so long lists take many pages. The dialog should offer an option to show each track's duration and the list total in the exported document, an option for a more compact PDF, and a CSV export for spreadsheets.

The options area in criar_opcoes is a vertical layout, mais_opcoes, that holds only the usar_etiquetas checkbox. The export menu built in criar_acoes has four actions, and aplicar_textos gives each control its translated label. I put two more checkboxes into mais_opcoes, one for durations and one for the compact PDF. They are built the same way through controle<QCheckBox> with object names, and their texts are set in aplicar_textos from new translation entries. That keeps them in line with usar_etiquetas and lets language changes relabel them. The CSV export becomes a fifth action appended after PDF, with its own document icon and text entry. The test that checks the menu's action order has to list it last.

Other parts follow from this. The header needs the new members and a click slot, and ligar_eventos has to connect that slot. verificar_export has to enable and disable the CSV action along with the other exports. documento() has to carry the duration flag, the read durations, a total format string and the compact flag to the writers. Durations cost a pass over the files. So when a first generation already reads tags, it should collect the durations in the same pass. Otherwise they are read once, just before an export that asks for them, and a flag records that they are read. If the user stops that reading, the export does not go ahead. Unreadable files get one warning, after the waiting window has closed.

A test should pin down several things: the labels of the new checkboxes, that both options are off by default, that durations are read only once, that a broken file is counted as unreadable, and that the CSV output carries the times.